The simulated firmware has no answer for the SerDes diagnostic dump request. Because the tool now gains a `dscdump` command that starts and then retrieves per-lane, per-level diagnostic data, that command has nothing to talk to in simulation, and it cannot be exercised or tested. The simulated adapter should accept these requests. It should reject lanes and levels it does not support. On retrieval it should fill the host's buffer with deterministic data that depends on lane, level and temperature, and report how many bytes it wrote.

Today the dump message dispatcher in this file handles only the three coredump requests: list, initiate and retrieve. Any other message falls through to `return false`. A port DSC dump request therefore goes unanswered. I'm adding a `port_dsc_dump` handler next to the coredump ones and routing `HWRM_PORT_DSC_DUMP` to it. It uses the same `Exchange` helpers, `request`, `dma_at`, `answer` and `error`, so it behaves like its neighbours.

The protocol has two phases. A start (`dsc_dump_config` equal to `HWRM_DSC_DUMP_CONFIG_START`) carries no buffer and just gets an empty answer. A retrieve maps the host buffer at `resp_data_addr` for `data_len` bytes and fills it. I'm limiting lanes to four with a local constant, and levels to `HWRM_DSC_DUMP_LEVELS`. Anything out of range gets `kFwErrInvalidParams`, and so does a retrieve whose buffer maps empty. The client accepts lanes up to 65535, so the rejection path for high lanes will actually be reached. The amount written is 256 plus 64 per level, clipped to the buffer size, and `total_data_len` reports that count. The bytes come from the index, lane, level and `ctx.state.temperature`, so tests can predict them and can tell lanes and levels apart.

A test should check several things. Start answers with zero length. Retrieve writes exactly min(buffer, 256 + 64·level) bytes with the expected pattern. Lane 4 and level 13 are rejected. A changed temperature changes the bytes. The CLI side can then be checked end to end against this.